The list-indent and element-split commands are being moved out of the content editing view into standalone command classes that reach the editor only through the editing-context interface. Today that interface cannot express several things these commands need. It cannot replace a range with a fragment, delete a range and return what was removed, delete the selection, or give the placeholder space. It also cannot answer the paragraph auto-wrap questions. The view-backed context should expose all of these, so the extracted commands behave exactly as they did as view methods.

The view-backed adapter forwards a handful of context calls straight to the view. Today those include applying a described element and replacing a range with text. The extracted indent and split commands now take a VornickEditingContext instead of the view. For example, autoWrapWouldMakeParagraph now asks the context whether paragraphs are added automatically and whether a wrapper would be added for insertion. The abstract interface is gaining pure virtuals for fragment replacement and deletion, deleteSelection, the placeholder space string, and the three auto-wrap hooks. Until the adapter overrides them, it stays abstract and won't build.

I'm keeping each override a one-line delegation to the existing view method, with the same argument order and return value. This keeps behaviour identical to when the commands lived on the view. The override names follow the interface's cleaner naming. The view's vornick_-prefixed methods are called under their existing names, and that includes the misspelled vornick_autoWrapSelectedRangeEnvironsInParagraphIfApprorpriate, which I leave alone here. The view's signatures for undoableReplaceRangeWithFragment and deleteFragmentInRange differ in parameter order from each other, so I have to match each carefully. deleteFragmentInRange takes range first, then undoable. The interface marks replaceRangeWithFragment [[nodiscard]], so callers must look at its result. The null-range case, meaning the effective operation range, is left to the view.

A test should run indent and split through the context and compare the DOM, selection and undo name with the old view path. The auto-wrap check needs coverage both when the selection is in one text node and when it is not. Deleting a fragment should return the removed content, or null when nothing can be deleted.